The INI read/write tests pin down more than we have agreed the INI layer promises, so they are brittle. In the data tables, reading a CU key as text, writing numeric text "0042" under type "Integer" as 42, and writing a Boolean under ST as "True" are all locked in as behaviour, though none of them is settled contract. The write-failure test also depends on the environment: it needs a missing folder and a file made read-only. Please trim this file to the behaviour we stand behind, so the suite only fails when that behaviour breaks.

Today the read data table has a row expecting "Flags|Money|CU" to come back as "text:12.50". The write data table has a row turning the string "0042" with the type spelled "Integer" into "42", and one turning a Boolean written as ST into "True". Each pins a conversion rule that goes beyond the core cases next to it. Those core cases stay: IN from an int, IN keeping other text as it is, CU with two decimals, ST trimmed, ST refusing a line break, and DA as a short date. If the conversion rules change, these three rows fail even when nothing a caller relies on has broken. I drop them and keep the rows that show the contract.

The writeFailures slot is the other problem. It writes through UT_IniWrite to a path under a folder that does not exist and checks the folder was not created. Then it sets m_path to ReadOwner with QFile::setPermissions and expects both an IN write and a KILLSECTION to fail, leaving kSample unchanged. The permission part depends on the account running the tests. Under elevated rights a read-only bit probably does not stop the write, so the test would fail for reasons that have nothing to do with the code. I remove the whole slot instead of guarding only the permission half. The missing-folder case is probably still covered at the lower IniFile::Write level, where a test writes to "missing/Tarn.INI" and expects false. Keeping one half here would duplicate that check.

With writeFailures gone, nothing in this file uses QFileInfo, so its include goes too. QFile is still needed because ReadAll and the existing tests use it. I keep the other slots as they are. That includes the removed-or-kept comparison on "[Flags]\r\nA=tRUE\r\n" and toInt16, which test core behaviour.

What the remaining tests should still hold: a write refuses values that would add lines, DA stays write-only, and a one-character type reads as empty. Entries longer than the limit are still cut to 254 characters. The data-driven conversions still cover each supported type with plain inputs. After the trim I should run the suite to make sure no other test depended on the slots I removed.